Goods transfer to the scale has several faults that leave the client with wrong data. An item number or price too large for its field is cut down without a word, so item 2,000,005 overwrites item 5. Long-name blocks for goods stop at the limit meant for message chains. A failed read leaves a partial goods list that looks complete. Extended-text block allocation is tracked per driver object, so several objects loading one scale can overlay each other's blocks. Writes should refuse bad values up front and name the item, reads should be all-or-nothing, and block allocation should be shared per scale.

Today each engine tracks extended-text use in data_.ExtTextCursor, a relative count that starts at zero. Only this object sees it. When the loading service runs several driver objects against one scale, as its workers do, each keeps its own count. They can hand out the same blocks, so long goods names and long message texts overwrite one another. Allocation has to live with the scale. I am keeping one next-free-block value per scale in the registry hive and storing it as an absolute block number. The tests then read it through a NextFreeBlock() helper and seed it through SetNextFreeBlock() instead of poking a field. Where three names used to leave the cursor at 3, the value now reads 2003 on a scale whose text area starts at 2000. The unacknowledged-packet cases start their area at 3000 and expect 3002.

A failed write must not give blocks back. The blocks are reserved before the first packet goes out, and records already written may point at them. Returning them would let the next writer reuse blocks that live records still name. So the stop-on-fault test pins the value at 3002 after the failure.

The old bound check was wrong for goods. It capped extended texts so that nothing ran past block 4002, and that limit belongs to where a message chain may begin. A goods name block is a single block with no chain after it, so there is no reason to refuse 4003. I am replacing the test that expected error 412 with one that writes four long names from 4000. That test expects the last block write (command 121) to go to 4003 and reads the fourth name back intact.

Field overflow is the nastier bug. The packet packs a six-digit item number and a fixed-width price. A number like 2,000,005 arrives as 5 and silently replaces a real item, and 12,345,678.9 arrives as 345,678.90. I want a check over the whole buffer before anything is sent. It should fail with result 416, clear LastCmdOk, leave the scale's journal empty and keep the buffer as it was so the client can fix it. The log line names the first offender by PLU and 1-based buffer position, gives the field and its digit count, and says how many more items fail. After the bad values are corrected, the same buffer must write and read back, with the price 123456.78 exact.

On the read side, GetAllPLU used to keep whatever pages arrived before a failure. The client cannot tell such a list from the scale's full contents. So any failed read now leaves the buffer empty, and that includes one the client had filled beforehand. This covers a silent second page, a name block (command 122) that never answers, and the user terminating with the progress window shown. The terminate test now expects an empty buffer instead of four items. Code 406, the open connection and the "End GetAllPLU." log line stay as before.

To pin all this down, the read test loops over both fault kinds, with a long name at block 3100 on the last record. After the faults are cleared, the same read must return all twelve items, including that name. The message-transfer tests also switch to SetNextFreeBlock, and I should check those and the new multi-object text-area test against the shared count.